On the basic-data form, the four concrete-grade option buttons pick their strength values by button position in the grade table, not by the grade written on the button. If the captions and table order ever differ, a click silently stores another grade's values. Each option should store exactly the grade its caption names, the same way on every form.

Right now BasicDataForm loops i over 0..3, wires "Option%1" to GradeTable[i], and copies fc, ftk, Ec and ft into Module1. That only works if Option1..Option4 happen to line up with the first four table rows. Other forms repeat the same loop, and one already hard-codes {"C20", "C25", "C30"} for FindGrade. I want one shared way to wire grade options: read each button's caption, trim it, look it up once with FindGrade when the form is built, and hand that row to a callback on click.

For this form the callback copies the row into Module1 through a shared helper. That helper sets ConcreteGrade only when the program's Module1 has that field. This program's Module1 probably does not, so it keeps writing just the four values. The plain and reinforced channel forms keep their own choose functions.

One edge case is a caption with no matching table entry. I treat that as a setup error and Q_ASSERT it at construction, since the alternative is a button that quietly does nothing. FormBase's header also has to pull in the grades header and <vector>.

A test should click each option and check that fc, ftk, Ec and ft match the table row named by that button's caption.